The indexing benchmark currently compares a full indexing run of the generated 4000-file tree against only one reference: raw sqlite3 autocommit inserts on a database with the same schema and settings. It does not measure how a run stored fragments before inserts were grouped, which was one store call per fragment in autocommit, with the trigram index's triggers firing on every insert. Without that baseline we cannot see how much grouping actually gains. We want that old path measured on the same fragments, and its throughput printed alongside the indexing rate together with the indexing-to-old-path ratio and its target.

The benchmark builds a shared tree once through `arbore()` and currently registers two cases, each with `Iterations(1)`, manual time and millisecond units. `indexare` feeds the full indexing run and `sqliteBrut` inserts the same fragments with raw sqlite3 autocommit statements. Each one accumulates seconds and fragment counts into its own `Masura`, and at the end main prints fragments per second for both and the indexing-to-raw ratio. That ratio is measured against a floor, raw SQLite. It does not show what the store's own pre-grouping path costs, and that path is the comparison I want for the speed-up from grouped inserts.

So I need a third case that opens a real store in a temporary directory with `DeschideStoreLa`, exactly as a run would, and calls `AdaugaFragment` once per fragment with no enclosing transaction. Going through the store's public API instead of hand-written SQL matters here. It picks up whatever the store does per insert, including the trigram index's triggers, so the number reflects the old behaviour and not an idealised version of it. I use a fresh id from `uuidNou()` so the fragments have an owner. Before each timed iteration I call `StergeFragmente(id)` outside the timed window, so a repeat iteration starts from an empty set. There is only one iteration today, but the clear keeps the case correct if that ever changes.

There are a few edge cases. If opening the store fails, or `eroare` is not ok, I skip with an error and return before touching the timer. If an individual `AdaugaFragment` fails I call `SkipWithError`, but the loop keeps going. That is acceptable for a benchmark because the skip marks the result as invalid. Timing uses `steady_clock` around the insert loop only and is reported through `SetIterationTime`, which matches the manual-time setup of the other two cases. I reuse `raport` so files/s, MB/s and fragments/s appear in the same format as the rest.

In main I add a third `Masura`, register the case under a descriptive name, and extend the summary. The new summary line prints only when `mStore.secunde` is positive, which protects against dividing by zero if the case was skipped or filtered out. The existing line for indexing versus raw stays as it is. The new line prints the per-fragment store throughput and the indexing-to-one-at-a-time ratio. It also states the target of at least 5 so whoever reads the output can judge it directly. The header comment needs to describe both baselines now.

Nothing outside this file should need changing, provided `DeschideStoreLa`, `StergeFragmente` and `AdaugaFragment` already exist with these shapes. That still needs a check. What the output should let us confirm is that indexing beats the one-at-a-time store path by the stated factor, measured on identical fragments against a real database file.